The meter bar's drawing call takes a marks-kind flag and draws only part of the bar depending on it. That ties the shared drawing header to the PanelMarks vocabulary and makes callers pass an enum just to get the track or the level. I want the kept part (rim and track) and the per-frame part (fill, gloss, hairlines, outline) to be separate plain calls. The one-call full bar should stay available.

Right now drawMeterBar has two overloads. The four-argument one forwards PanelMarks::all to the five-argument one. That one branches on drawsKept(marks) to paint the rim and track, then returns early unless drawsEveryFrame(marks), before it paints the fill and the overlays. The header includes editor/PanelMarks.h only for that parameter. The flag is a poor fit: each caller already knows which half it wants, and the monitors are moving to a kept-marks callback keyed by an int instead of PanelMarks. So I'm splitting the body into two functions. drawMeterTrack(g, r) holds the rim fill at r.expanded(1) and the track fill. drawMeterLevel(g, r, levelY, colour) holds everything after the early return, unchanged, so it keeps the existing rule that a negative levelY, or one within a pixel of the bottom, draws no fill. The four-argument drawMeterBar then just calls both in order, and the PanelMarks include goes.

Each caller of the five-argument overload has to switch to the matching new call. That probably includes the meter drawing in the band and output monitors. Any other file that got PanelMarks only through this header will need its own include. A test should check that drawMeterBar still paints exactly what drawMeterTrack followed by drawMeterLevel paints, at levelY negative, at the bottom, and mid-bar.